When a user ticks or unticks an item's checkbox in a list view, the check state changes but the form hears nothing about it. Forms need a published, designer-visible event that fires when the user changes an item's check. It should not fire when nothing actually changed.

Today CheckByUser bounds-checks the index against items_.Count() and calls SetChecked on the item, and that is all it does. No event is raised, so a form's handler cannot react to a click or keypress on a checkbox. The list view already publishes OnSelectItem and OnColumnClick as user-input events. I'll add an OnItemChecked event of a new type that carries the sender and the TListItem, and register it with p.Event so forms can bind it by name.

The event fires only from CheckByUser, the user path. Firing it from SetChecked would also trigger it for programmatic changes. I'll return early when the item already has the requested state, so a repeated notification for the same state does not raise a spurious event. Out-of-range indexes still do nothing. A test should check three things: a toggle fires exactly once with the right item, a same-state call fires nothing, and a bad index fires nothing.